Tests that make file writes fail do so through a process-wide hook. It has to be set and cleared by hand, and one test that forgets to clear it breaks every test after it. The fetch test's failed-write case should pass in a failing disk for that one fetch only. It should check the same error and the same empty folder as before.

Today the fetch test calls setIoFaultHook with a lambda that returns ENOSPC on IoStep::Write. It runs b.fetch(d, d), then clears the hook with setIoFaultHook({}). The fault is global, so if the fetch throws somewhere unexpected, or a later step fails, the hook can leak. Other suites already lean on TearDown to reset it. The rest of the code now routes writes through a file system object, so the fetch options can probably carry one too. I build a test::FaultyFileSystem that fails FileStep::Write with ENOSPC and point b.options.files at it. Afterwards I set it back to nullptr, which presumably means "use the real system".

Scoping it to this fetch is better than keeping a global, because the fault lives and dies with the local object. The test should still check that the error text is "I/O エラー (28)" and that the folder lists only "downloads", so nothing is left behind.